The geography browser window only lets a user browse the tree of countries, states and cities. It offers no way to add, modify or delete at any level. Users need to maintain the geography catalog from this window through the facade's dialogs and deletes. An error that escapes such a command should be shown with the routine it came from, and the window should stay open as it was.

Today BrwPaises loads the tree lazily through OnExpand and handles OnClick, and it reaches the catalog only through thisFx_. OnEventError is overridden, but the header says nothing of how a failure is reported. Adding commands at each level means the click handlers need the facade, the tree and the app object together. I plan a small command context built by a private Context() from the header in browser/command_context.h, rather than passing app_, thisFx_ and window_ into each command by hand. For the error box, I record the running handler's name in a routine_ member so that OnEventError can name the routine the error escaped from. It is a string_view, so it should point at static literals only.

Beside this, the catalog helpers gain a way to load by GUID into a record object the caller already holds, which a modify command probably needs. The test script gains path-based node selection so tests can pick nodes by their texts. Tests should add, modify and delete at country, state and city level, check the tree and catalog afterwards, and show that a failing command leaves the window open, with the routine named in the error box.